Every API client call currently requires a leading context argument, so each command has to pass an empty api::Context{} even though none uses one. The context should become an optional trailing argument that defaults to empty, so command code reads cleanly and only callers that need a context pass one.

Right now the logs command calls client.LogHistory, client.StreamLogs and client.Logs with api::Context{} as the first argument, just like delete, status, list and platform limits do. Nothing in these command handlers builds a real context, so that argument is noise. The Client signatures put ctx first, and that is the reason every call site has to spell it out.

I'm moving ctx to the end of each Client method, as a const Context& defaulting to {}. That covers doRequest, getJSON, postJSON, DeployAgent, GetAgent, ListAgentPages and the rest, and it means the internal forwards (for example walkPages in typedPages) have to pass ctx at the end. I'm not adding overloads without a context, because that would double the API surface. Here I just drop the argument from the three log calls. Behaviour should stay the same, since the default is the same empty Context. Where ctx comes right after an optional stream pointer, the stream needs an explicit nullptr, as DeployAgent shows. A build plus the existing logs tests for history, follow and plain output should be enough to pin this down.